The fuzz targets and string tests still contain single-line `if` and `for` bodies written without braces, which goes against the project's style of always bracing control-statement bodies. Bring these files into line so the style stays uniform and later edits can't misattach statements.

This fuzz target for the UTF-8 to UTF-16 conversion has three unbraced bodies. One is the early `return 0` when `size > 4096`. Another is the `continue` taken when `faulted` is set inside the small-destination loop. The last is the `for` that checks each of the first `got` units of `part` against `full` as a prefix. None of these is wrong today. They just differ from the braced form the rest of the code uses, and a style check that wants braces probably flags them. The cure is purely mechanical: wrap each body in braces and keep the conditions, bounds and `Require` messages exactly as they are.

The same sweep covers the sibling fuzzers and the string-function tests. Those get the same bracing of early returns, `break`, `GTEST_SKIP` and loop bodies. The field fuzzer also picks up two small tidy-ups: its `field` local is no longer const, so it can be moved out on return, and the first byte is read as a signed count without an `int8_t` cast. No behaviour should change. The existing fuzz corpora and gtest cases should still pass unchanged, and that is the check I rely on.